A found printer is shown as one line, its remote name (cut to at most 255 characters) followed by its comment in brackets. When the printer is added, that line is split back at the first '['. A remote name that contains '[' is therefore split in the wrong place and the wrong path is stored, and the split has odd edge cases of its own. The path should come straight from the remote name, cut to 255 characters and never inside a UTF-8 character. The fuzz target should check this for every input, including names with '[' or NUL bytes.

Today `FoundPrinterLine` takes two C strings. A null comment counts as empty. It returns the remote name cut by `CutCharacters` to 255, then the comment in brackets. `SplitFoundLine` recovers the path and description from the first '['. It keeps an indexing scheme counted from 1: with no '[' the path is empty and the description is all but the last character. The fuzz target has to work around this. It derives the cut from `line.find('[')`, which is wrong as soon as the remote name holds a '['. It guards the inside-a-character check and the round trip with `remote.find('[')` tests. Because the API is C strings, it gives up on any input with a NUL byte. So the cases most likely to break are the ones least checked.

I want the path to be a value of its own, computed from the remote name alone. The line should be built from that path plus the comment, both taken as `std::string`. Then nothing ever needs to be parsed back, and `SplitFoundLine` can go. That is better than making the split smarter, for example splitting at the last '['. A comment may contain brackets too, so no split point is reliable. Whatever adds a printer probably has to carry the path alongside the displayed line instead of splitting it; those callers still need a look.

The fuzz target should then check, for all inputs without exceptions:
- the path is a prefix of the remote name;
- it counts at most 255 character-start bytes, and exactly 255 whenever it is shorter than the name;
- the byte after a cut starts a character;
- the line equals path + "[" + comment + "]".

The exact-255 rule is stricter than before and catches cutting too early. I still need to confirm that `CutCharacters` counts characters the same way as the check, for example for input that begins with continuation bytes.